Several test files each contain their own inline code for writing a short WAV file: a sine for a tape load in the realtime-safety test, a sine dropped on the editor, and a signal in the tape-transfer tests. The duplication is noisy and prone to drift. Test authors want one shared way to write a test sound file, used by every test that needs one.

The realtime-safety test TapeHandOversNeitherAllocateNorLock builds its tape file by hand. It creates a temp "tape.wav", opens a juce::WavAudioFormat writer at 44100 Hz, mono, 24-bit, and fills a 44100-sample buffer with 0.5·sin(0.05·i). The editor binding test does almost the same at 48000 Hz and 32-bit. The tape tests already have a writeWav helper that takes a file, rate, channel count, sample count and a signal callback. I'm moving that helper into a shared test header, SoundFileWriting.h, under vt::test, and calling it from all three places. I'm not writing a second helper next to the existing one.

The shared helper writes 32-bit and deletes any existing file first. For this test the tape therefore goes from 24-bit to 32-bit. That probably makes no difference to a hand-over test that only checks for allocations and locks, but it needs a look. The helper also negates the signal on the second channel, which does not matter for mono. Once the helper is in use, this file no longer needs the juce_audio_formats include.